The recording and channel-selection routines HideSelectCh, ViewSelectCh, InputDataFiles and SetParamAver are declared in a general analyzer header under a "file_ctrl" comment, away from the rest of the recording interface. Their declarations should sit with the recording-file functions and carry documentation, so callers know what each one does.

At the moment the four functions are declared in a shared header, next to the calibration and device declarations, under a single "file_ctrl: recordings and channel selection" comment. The header that deals with recordings already declares ParseRecordingHeader, InputInfFile and GetStartMode, each with a short comment. So anyone reading the recording interface cannot see these four, and nothing explains what they return. InputDataFiles is the clearest case: its result is the dialog's result when the user cancels (below 1), and otherwise whatever InputInfFile returns.

I am moving the declarations into the recording header and giving each one a comment. The shared header then drops its copies and includes analyzer/file_ctrl_rec.h, so files that include it still get the declarations. I chose this over keeping duplicate declarations in both headers, because two copies could drift apart. The signatures stay exactly as they are, so this is only a declaration move with nothing to test at runtime. Still, I want a build check that every caller that used the shared header compiles, and I should probably look for any file that needs these declarations but includes neither header.